The photo area at the top of a project's detail screen shows only one picture. Users want to page through all of a project's photos and tap one to open the full-screen viewer at that same photo. The startup helper that opens a project must keep working.

Today `openProject` waits for the project's detail screen to settle. It checks that the preview's name label has text, that `dataArray()` is not empty, and that `photoView()->imageView()->netimg()` has loaded. That check assumes the header has one network image view. Once the header becomes a pager with one tappable `NetButton` per photo, that single view is gone. The helper has to wait on the first page's button instead.

`HousePreview::setDetail` now calls `bindImgView()` after `setPicsArray`. The per-photo buttons probably do not exist until that runs, so `imageButton(0)` may return null while the detail is still loading. I therefore check that it exists before reading `netimg()`.

I also need to replace the includes: `NetImageView` becomes `NetButton`, and `ProjectPhotos` becomes `PhotoView`. The `HousePreview` header already returns the new type, so the helper simply follows it.

A project with no photos would never pass this wait, but the old check required a loaded image as well. The new demo test covers the paging behaviour: turning to index 1 and tapping opens the viewer at `idx()` 1, with all the URLs.